Analysis files can hold Latin-1 or UTF-8 text in their title, unit names, end-line path and quoted lines. Today the reader passes those raw bytes along as-is. Every preview front end, Qt and Win32, has to guess their encoding each time it shows a message, a description, a warning, the about text or a scene label. Messages can also mix a UTF-8 path with Latin-1 file bytes or end mid-character. The reader should hand out proper UTF-8 everywhere, so the previews can show it directly.

At present the Qt window turns every std::string into a QString through qt_text::FromFileText. That covers the about text, Describe output for the status bar, Status::ToString in Complain, and the reload message and status line. The Win32 window does the same with system_text::WideFromFileText and ShownText. Each of these calls is a per-display guess about bytes that came from a file. The actual problem sits further up: the analysis reader stores the title, units and own_path as raw bytes. It also quotes offending lines as raw bytes inside messages that already hold a UTF-8 path, so a single message can mix two encodings. A guess at display time cannot split that mix apart. I plan to have the reader decode the file text into characters when it reads it. Latin-1 is what Kelvara writes, and UTF-8 is what an editor may have left behind. Quotes get cut at a whole character, so every string the model and Status carry is valid UTF-8.

Once that holds, each front end only needs plain UTF-8 conversion. Here that means qt_text::FromUtf8 in ShowHover, Complain, Reload and the about box, along with the launcher, the tables, the painter and FromBytes. The Win32 side switches to WideFromUtf8, drops ShownText, and no longer includes io/text_encoding.h. Tests should check three things. First, ASCII, Latin-1 and UTF-8 titles, units and end paths are all kept as the same characters. Second, a message is the path as given plus the quoted text. Third, a long accented line is cut at a character boundary near 40 bytes and followed by "...", and the whole message passes IsValidUtf8.